The ID chooser window (TfrmSelectID) doesn't open next to the window that asked for it. It can land anywhere, sometimes on another monitor or away from the form being filled in, so users have to hunt for it. It should open centred over the window it is choosing for, stay fully on that window's screen, and not jump when shown again.

TfrmSelectID gets no positioning of its own today. It inherits whatever placement TfrmZForm and the window manager give it, so nothing ties it to the form that opened it. The fix is to position it in showEvent, after the base TfrmZForm::showEvent has run. By then frameGeometry reflects the real size, and I can centre that rectangle on the owner's frame. The owner is ParentForm() where one exists, otherwise QApplication::activeWindow(). If neither is found, or the owner turns out to be the chooser itself, I leave placement alone. I prefer this to centring in the constructor, because the frame size isn't final there.

A new member, m_placed, declared in the header next to m_multi, makes the placement happen only once. Otherwise a re-show would snap the window back after the user has moved it. After centring I clamp the rectangle to the owner screen's availableGeometry, using std::clamp with a std::max upper bound. That stops the clamp from breaking when the chooser is larger than the available area; in that case it pins to the top-left. This needs QApplication, QScreen and algorithm included. A test should check that the chooser opens centred on its owner, is pulled back on-screen when the owner sits near an edge, and keeps a user-moved position when shown a second time.